Text moving between the editor's widgets and the rest of the program is encoded inconsistently. Some places use the local 8-bit codepage and others use UTF-8. A title, address or message can therefore come back garbled depending on which path it took. Every crossing between Qt strings and std::string should use one encoding, so that text round-trips intact.

Today ContentEditor converts with toLocal8Bit and fromLocal8Bit in articleTitle, setArticleTitle, sourceText and loadContent. Other places use different conventions. The submission dialogs and the submission and data-exchange error messages go through fromStdString and toStdString, which means UTF-8. The link and image dialogs and the login panel use the local 8-bit codepage. When one side writes a string with one encoding and another side reads it with the other, any non-ASCII character is corrupted. The same happens for error texts from what(). I want a single pair of helpers, kept in one small header, that every site calls. That way the encoding decision lives in one place and can't drift again. Patching each call to whichever encoding looks right would leave the same trap for the next edit.

This file only needs the include plus the four swapped calls. The link, image, submissions, record, data-exchange, list-command and login code need the same treatment. A test should round-trip accented and non-Latin text through setArticleTitle and articleTitle, and through loadContent and sourceText, and get identical bytes back. Error messages containing non-ASCII paths should also show up intact.